The cell tab's fields (a, b, c, alpha, beta, gamma, lambda, theta min and max) are held as bare strings. Because of that, the tab cannot tell a number the program wrote apart from text the user typed. When the program redisplays the workspace, a field the user left unreadable gets overwritten, and the user's text is lost. The fields should carry what the user typed together with its meaning. Redisplay should keep an unreadable entry as it is. The error messages ("Error on a", and so on) should stay as they are. The tests should build these fields in the new form.

OngletMaille keeps cellule as an array of six std::string, and lambda, theta_min and theta_max as strings. The tests fill them with literal texts such as "4,0", "0" or "1.5406". In ChecksInOrderLeaveThePreviousList, "4,0" in field a is meant to make calcul_raies fail with a conversion error. A zero lambda and a zero c each have to fail as well. Equal theta_min and theta_max have to be refused too. After each failure, the previous list must be left in place. NoSystemThenNoGroup also fills the fields as plain strings.

The header is moving these fields to the Saisie type from commun/nombres.h. It also adds texte_parametre_maille, texte_lambda and texte_angle_domaine, which return nullopt for an entry the user left unreadable, so the window keeps that text. Plain assignments from strings will no longer compile. I could give Saisie an implicit constructor from std::string, but that would hide which side produced the text. I prefer the explicit helpers test::saisie and test::saisies from a shared test header, saisies.h, so every test file builds entries the same way. Presumably saisie stands for "the user typed this text" and saisies turns a list of six texts into the array. The bench code uses Saisie::de_valeur instead, because there the program itself supplies the number.

The test's content has to stay the same; only the construction changes. "4,0" still has to go through the parser as typed text and fail, and that failure is what keeps "Error on a" coming out. "0" is readable text, so it has to reach the domain's refusal rather than a conversion error. The chained assignment onglet.theta_min = onglet.theta_max = test::saisie("60") needs Saisie to be copy-assignable, which it presumably is. The rest of each test should then run unchanged. Other test files that set these fields need the same conversion: the linear-start, command and save tests.